The link-page application code sits in the global namespace, and the shared error type is still spelled under the old `lp` name. The rest of the project now keeps things in named namespaces: the error type lives in `base`, and the view interface lives in `view`. The page's own pieces are the link list, the link record, the YAML link decoder, the template setup and the index handler. They should live in a namespace of their own too, so they don't collide with other code and read consistently with the rest of the project. This page test file has to keep compiling and still say exactly the same things.

Right now the page test builds its application from bare names: `LinkList`, `NewViewEngine`, `AddTemplateFunctions` and `indexHandler`. It only finds them because they sit in the global namespace. It also spells the error type as `lp::Error` twice: once in the `Answer` struct that `Get` fills, and once in the test that calls `ctx.Dispatch()` by hand to check that templates which fail to load hand every request the render error.

Elsewhere the project is settling on namespaced names. The decoder header now opens `namespace linkpage` around `DecodeLinks`, and its return type becomes `base::Error`. The decoder source is wrapped the same way. `Context::Dispatch`, `Next` and `Render` now return `base::Error`. The view engine derives from `view::Views` instead of `http::Views`. Once the link list type and the page helpers move into `linkpage`, this test stops compiling, and so does every other user of the old spellings. So the need here is purely one of naming.

I could add `using namespace linkpage;` or a few using-declarations at the top of the test. I'd rather qualify each use explicitly: `linkpage::LinkList`, `linkpage::NewViewEngine()`, `linkpage::AddTemplateFunctions`, `linkpage::indexHandler`. The other callers already do this, namely the decode-error test, the link-file cases helper and the benchmark, so the tests stay uniform. The explicit form also makes it plain which names belong to the page and which to `http` or `view`. For the error type I just swap `lp::Error` for `base::Error` in both places. Nothing about how it is used changes: `EXPECT_FALSE(a.err)` and `err.text()` stay as they are.

The default argument of the `PageApp` constructor needs care. It calls `NewViewEngine()` unqualified, and as a default argument it is looked up in the scope where it is declared. Argument-dependent lookup gives no help there because there are no arguments, so it must become `linkpage::NewViewEngine()`. The `LinkList` member and the braced `LinkList{...}` constructions in each test also need the prefix. The `Link` struct used in the escaping table is a local test helper and stays unqualified. `Row` still comes from `expected_page` through the existing using-declaration, and I should confirm that the helper header compiles against the new names. The same goes for `link_file_cases`, which now spells `linkpage::urlmap` for the record type.

Some things need a look beyond this file. Whatever header declares `NewViewEngine`, `AddTemplateFunctions` and `indexHandler` must actually put them in `linkpage`. The main program that wires them up needs updating too. `http::App` now stores a `view::Views*`, so `make_unique<http::App>(engine.get(), ...)` should still convert from `view::Engine*`, but I'll check that. `Context::request()` is going away, so I'll confirm this test does not use it. It builds its context through `Begin` and reads `resp` directly, so it should be fine.

The tests don't need new assertions, since the behaviour is meant to stay the same. What matters is that every existing expectation still holds under the new names. That covers the bare page for an empty list, escaping by attribute, byte-for-byte text insertion, anchors that round-trip to their own URL, a single render shared by reference, concurrent first requests each getting the whole page, and the exact warning and error texts for broken templates. If those all pass unchanged, the move has altered only names.